The `ml pack` parameters start with hard-coded literals for the feature set and the six Platt coefficients. These duplicate the defaults that the help text shows and that the parser applies when an option is absent, so the two can drift apart. The parameter record should start from the same single source of default values that the CLI uses.

PackModelParams currently initialises ml_features to MlFeatureSet::Standard and every cpg, denovo and others Platt pair to 1.0 and 0.0. It writes these literals separately, apart from the default texts used for the options. The defaults module already provides rendered texts such as "standard", "1" and "0". I am making sibling records, such as TrainModelParams, ReadFlags and QualityFilterParams, start from the typed constants in main/defaults/option_defaults.hpp, so pack should do the same. I include that header and use defaults::kPlattA and defaults::kPlattB for all three pairs.

The feature set comes from a string default, kMlFeatures. I turn it into the enum with ml::feature_set_of_option, the same constexpr mapping that from_matches now uses. That keeps the initialiser and the parsing from disagreeing. Anything other than "simple" maps to Standard, as it did before. The output path keeps its own literal. The option-defaults test should check that each rendered text parses back to the constant the record starts with, including kPlattA and kPlattB.